Two integration tests each set up a private copy of the vornik-pc program in a temp folder, with its own settings file pointing at a given serial port, using the same seven pasted lines. This should live in one place so the tests cannot drift apart.

In the kill-and-restart journal test, the setup copies the built program into `dir / "vornik-pc"` and sets its permissions to `owner_all`. It then loads `TConfig` defaults, sets the port name, and writes the config bytes to `dir / "vornik-pc.ini"`. The two-copies journal test repeats this word for word. Other test files are already losing their hand-written fork/exec helpers to a shared child-process helper, so pulling this setup into a shared test header fits that direction. I'll add a function that takes the `TempDir` and the port name and returns the copy's path, and call it from both tests.

The returned path must stay a `std::string` equal to `dir / "vornik-pc"`. The settings file must keep that name, because the program finds its ini next to itself. The two-copies test builds its journal paths from `dir` separately, so those are unaffected. The include of `config/Config.h` may become unused here; I'll check whether anything else in the file still needs it. Behaviour is unchanged, so the existing tests passing as before is the check.